The calendar control's performance benchmark only times a plain month fill and full repaints. It does not time a month step as the main window now does it, with the 休/班 marks shown and the small dots on the days that hold a note. A month step should still stay under 2 ms at device pixel ratio 1 and 2 under those conditions. Otherwise holding an arrow key or an up-down arrow may start to lag on a high-density screen.

The benchmark file measures a month fill (BM_MonthFill) and a fill followed by a full repaint, each at ratio 1 and 2. Its header states the goal of a month step under 2 ms. The control now gains ShowOffDays, which draws 休/班 in the top-right corner of a cell, and SetMarkedDays, which draws a blue dot in the bottom-left corner. Per the header comment, a fill that shows another month clears the marked days, and a write repaints only the cells whose mark changed. In the main window a month step is therefore a fill, then the owner sets the new month's dots, then those cells get repainted. None of this extra cost is measured today.

I will add BM_MonthStepWithMarks. It reuses MakeCalendar and turns ShowOffDays on. It then alternates between 15 January and 10 February 2024, two months that together hold 10 休/班 days, and gives each month its own set of marked days. Alternating means every iteration is a real month change, so the marks are cleared and set again each time. Calling SetMarkedDays on its own would not show what the main window does: the repaint is posted, not immediate. So I will call QCoreApplication::sendPostedEvents inside the loop, which stands in for the event loop's next turn and times the partial cell repaints. The two mark sets differ, so cells gain and lose dots on every step. The benchmark runs with Arg(1) and Arg(2) in microseconds like the others, and the header comment needs a note about the marks. The file also needs QSet included.